The test that checks every strip road against the float road, at every order, uses a picture so small that the pseudo-inverse prefilters never actually filter it, since they only filter planes longer than themselves. Their strip margins therefore go unchecked. The test picture should be large enough for those prefilters to run, so that strip seams in them are caught too.

EveryStripRoadMatchesTheFloatPathAtEveryOrder loops over EnlargeCommands() with a strip margin. It runs each one across refinements and orders, with tileHeight 16, on a picture of w = 24 by h = 56. That picture gives four strips. Each strip should read the rows its passes read, so the joined strips should match the float road up to byte rounding. The pseudo-inverse prefilters filter only planes longer than themselves, and 24 by 56 is probably shorter than they are. They pass the plane through, so the test agrees no matter what margin they declare. That is a gap in coverage, not proof that the margin is correct.

I am widening the picture to 40 by 96. With tileHeight still 16, that is six strips, so there are more strip boundaries, and the plane is longer than the prefilters. Changing tileHeight instead would not help, because the plane length is what gates the filter. The doc comment needs to say why the picture is this size. It should also record the seam sizes that the weaker margins leave on this picture: twice the order for New DDL, 20 rows for the pseudo-inverse, and the Xin Li window for the Xin Li doublings. The larger picture changes those figures. The run gets slower, but the skip for cases already checked at the same margin limits the cost. I still need to check that the pseudo-inverse commands' margins hold on the bigger plane.